When someone picks a volume in the first-run guide or the Drive tab, the program marks it as the drive right away and then runs the speed test. A drive that was only tried and never confirmed still ends up carrying the program's marker. The list also cannot tell a drive that really holds this computer's records from one that only has a marker left by such an abandoned pick. Trying a drive should leave nothing on it until the user confirms it. The list should also say whether a drive holds records, so work left off can be picked up.

Today DriveOption::measure does everything in one step. It marks the volume (keeping a marker already there) and then runs the speed test, and no test runs when marking fails. The guide and the Drive tab call it as soon as the user picks an option. So the marker is written before the user has seen the speed result or confirmed anything. DriveOption also knows only `existing`, the identity in the marker, so the lists treat any marked volume as one used before.

I'll split measure into two calls. testSpeed runs the test and returns the DriveProfile, carrying the hardware found when the list was made. It should leave nothing on the volume, and a full drive should surface as a sentence. mark writes the marker, keeping one already there, and returns the Drive; lack of room for the folder and marker also comes back as a sentence. I keep measure, now reordered to test first and mark only when the test succeeded, for callers whose pick is itself the confirmation. The alternative is to keep marking first and remove the marker when the user backs out. That fails whenever the program quits or the user walks away in between, and it is harder to get right than simply not writing until confirmed.

For the "used before" question I add a `records` hook to System: given a drive root, it says whether this computer's records are on it (items it moved, listed or copied). An unset hook means never. DriveOption gets `usedBefore`, which all() fills by asking only of a marked volume, since an unmarked one cannot hold records. A marker alone, from a pick never used, stays false. The live System needs to wire `records` to whatever reads the records; that still needs a look. The guide and Drive tab must call testSpeed on pick and mark on confirm, and should base any resume wording on usedBefore rather than on existing.

Tests should pin down several things. testSpeed leaves the volume unmarked. mark keeps a marker that is already there. measure does not mark when the test throws. usedBefore is false for a marked volume without records, and false when the hook is unset. records is never asked of an unmarked volume.